Today a finished run looks the same from outside whether the program simply returned or called End, or died on a runtime error, a processor fault, or a start-up or device failure. A caller of the runtime, and the process's exit status, need to tell a failed run from a clean one. The status should count as failed only when the report that ended the run was an error or such a failure. A program ended from outside stays a clean end, even if an error follows.

Right now runEntry ends a program that returns normally by calling host.reportHalt("Program has ended"). That is the same channel a device failure such as "mouse: CreateDeviceEx failed" goes through. So after execute returns, nothing records how the run ended. I want the host to decide, because it sees every report in the order it arrives. The normal end moves to a separate host.reportEnd. The host then probably keeps a failed() answer for the report that actually ended the run, and that still needs a look in the host code. execute sets a file-level gLastRunFailed to true before Host::make, so a host that never starts counts as a failure. After runProgram returns, it copies host->failed() into the flag before destroying the host, and lastRunFailed() exposes it. I could count errors inside runEntry's catch instead, but that would miss faults, device reports and the outside-end ordering.

The edge cases matter. End and a plain return are clean. raiseError, RuntimeError$message and a null write are failures. A device report that is pumped and then followed by a quiet end must still count as a failure. An asyncEnd followed by an error must stay clean, because the first ending report wins. For RuntimeError, the lookup needs its own statement so that no temporary is alive when the frame is left without unwinding. The test runs all of these in one loop, so it also checks that the flag is reset between runs.